The flag that switches call recording on and off is a mutable global that the header exposes to every file that includes it. Any code can write to it directly instead of going through d3d8::RecordCalls. Recording should be controllable only through that exported entry point, and the header should stop pulling in <atomic>.

Right now the header declares g_recordCalls as an extern std::atomic<bool>. That forces every includer of the call-record header to see <atomic>, and it lets any translation unit store to the flag, which bypasses RecordCalls. Only two places really need the flag. LogCall's template needs to read it, and the exported RecordCalls needs to write it. I'll move the atomic into the anonymous namespace of the implementation file and rename it recordCalls, since it is no longer a global. The header then declares a small RecordingCalls() function that does a relaxed load.

LogCall is a template, so it can't reach a file-local variable directly. A non-inline function is the simplest way to give it read-only access. The cost is an out-of-line call on each LogCall, which is probably acceptable given that recording builds a string anyway. The <atomic> include moves into the .cpp file. Any other direct uses of g_recordCalls in the project still need a grep. A test should confirm that RecordCalls(false) stops lines from reaching CallLog and that RecordCalls(true) starts recording again.